Order import has two ways of finding the state of a guest's payment address. Reading ahead, the order phase keeps its own zone ids, cache and lookup closure. Row by row, it hands over nothing and the customer code falls back to asking the shop itself. Both halves of one rule live in different places, and the row-by-row mode, which is the reference that reading ahead is checked against, is only implied by an empty argument. I want one owner for the zone codes of a page, working in both modes. The order listing should also page the same way as the other paged lists. The order phase belongs with the imports.

Today `OrderReadAhead` holds `m_zoneIds` and an optional `m_zoneCodes`. `fetch` clears the codes and, near its end, reads the page's `payment_zone_id` values. `zoneCodeOf()` returns an empty `ZoneCodeOf` in row-by-row mode. Otherwise it returns a lambda over the private `zoneCode`, which on first use loads `codesOfZones` for all the page's zones through a `qzonas` query. `orderCustomer` takes that `std::function` with a default of empty. So the "ask the shop per zone" path and the "read the page at once" path are split between two files, and only the caller's choice of argument selects one.

I'm pulling both modes into a `ZoneCodes` object that lives next to `orderCustomer`. It is built from the `Cad` and the `rowByRow` flag. `expect(ids)` replaces the zones of the previous page and drops what was read for them. `code(zoneId)` returns the code, or an empty string for an unknown zone, and either reads the whole page in one statement or asks for one zone. `orderCustomer` then takes a `ZoneCodes&` with no default, so every caller must decide. I prefer this to keeping the closure with a richer fallback, because the closure hides the mode in its emptiness, and the cache and its reset would stay tangled in the read-ahead's other state. `OrderReadAhead` just gets a public `zones` member next to `history`, `totals` and `items`. `codesOfZones`, `zoneCode` and the two members go.

In `fetch`, `zones.expect` has to run before the `m_rowByRow` early return, so that every page resets the zones in both modes. Row by row, `expect` does nothing with the ids, which costs one `idsFrom` over the already-open page. Earlier the zone ids were taken only at the very end of `fetch`, after the imported-order lookup. Moving the call up means the zones are known even when `ids` is empty. I also move the `RunContext &run = m_run` binding above the call.

For the order list I'm replacing `KeyPages` with `KeysetPager`. It takes the qualified key `oc_order.order_id`, appends its own `and key > :apos order by key limit n` to the query's text, and restores that text when it goes away. `openFirst` now only opens the first page. The count comes from `count()`, which returns the first page's rows if they fall short of the page size, and otherwise counts the full list with the list's parameters. So `receiveOrders` calls `openFirst()` and then `count()`. The status message keeps using the whole list's count. The order list text must not carry its own `order by` or `limit`, because the pager's clause is appended after it. That needs a look wherever the list's SQL is defined.

Other edits come along. The file's own header include moves to `sync/imports/ImportPhases.h`. `run.tally.orderImported()` becomes `run.counts.orderImported()`, so I need to confirm that `RunContext` exposes `counts`. The `KeyPages.h` include goes. Any other caller of `orderCustomer` that relied on the default argument now has to pass a `ZoneCodes`.

Tests should pin several things. A guest order gets the same state for its customer read ahead and row by row. An unknown zone gives an empty code in both modes. Codes from one page never answer for the next after `expect`. No zone statement runs for a page where no order makes a customer. For the order listing, the count must be right both when the first page is short and when the list spans more than one chunk. Pages must follow in key order without repeating or skipping an order at the page boundary.